The command-line front end holds the run logic: stop-signal handling, the "did you mean" suggestions, the boil-rate adjustment and frame rendering. The stop flag is also defined inside the FFmpeg media layer, so anything that wants to react to Ctrl-C ends up depending on media code. That logic should live in its own layer under the CLI, so other front ends can share it without pulling in the CLI or FFmpeg. The program's version should come from one place instead of being typed into each front end. The CLI's visible behaviour, its messages and its exit codes should stay as they are.

Today the entry point includes "cli/signals.h" and "cli/suggest.h" and calls installStopSignals, closestMatch, signalName and exitCodeForSignal unqualified, because they sit in drawlet::cli. The flag it holds is typed media::StopFlag, an alias for std::atomic<int> declared in media/av_util.h next to the FFmpeg helpers. So the signal code, which is only process bookkeeping, depends on the media layer. The frei0r plugin also hard-codes major 0 and minor 6 as its version.

I am moving signals and suggest, along with boil_rate and renderFrame, into a drawlet::run namespace under run/. StopFlag moves to kit/stop_flag.h so that both run and media can use it without depending on each other. av_util.h keeps interruptOn and includes the kit header. applyBoilRate now takes a plain FrameRate rather than an AVRational, so the video path converts through media::frameRateOf. That keeps run free of FFmpeg types. I could leave thin forwarding aliases in cli, but that would hide the dependency I am trying to cut, so I qualify the calls with run:: instead. Because StopFlag now lives directly in drawlet, it resolves unqualified from drawlet::cli. For the version, a generated drawlet_version.h supplies DRAWLET_VERSION_MAJOR and DRAWLET_VERSION_MINOR. This file includes it, and the frei0r plugin switches to those values.

In this file the edits are mechanical: new includes and run:: prefixes. The user-visible text must not drift. That covers the "unknown option … (did you mean …?)" line, the "unknown command" line, and the "stopped by … ; nothing unfinished is left behind" message, which is only re-wrapped. The exit code for a stop stays 128 plus the signal number. Other files still need a look: every include of "cli/common.h" has to become "cli/options.h", and every caller of stopFlag has to be updated. The build files also need to know about run/ and the generated header.

Tests should check that an unknown command or option still gets its suggestion and exit path. They should also check that a signal-interrupted run returns 130 for SIGINT and prints the same message. Finally, the frei0r plugin info should report the version from the generated header.